The end-to-end tests of the product's real-time game thread take too long and repeat what the per-game tests already check. Today they walk through every network game and NoLimits over TCP, and check acceleration snapshots. Silent-game and frozen-data behaviour sit in separate runs on different games, each paying its own detection wait. Neighbouring test files have the same problem of small cases that could be merged. I want a thread test that still proves the thread finds, names, reads, drops and re-finds games and shuts down cleanly. It should not retest every game's format.

The thread test currently has a table, kNetworkGames, with eight games. For each one it builds a packet with a pitch near 10 degrees, sometimes starts a fake process, and then starts the product. It waits up to 20 seconds for detection, checks the pitch channel, stops the product and moves to the next game. On top of that there is a NoLimits TCP case, a silent-drop case on F1 that also checks acceleration snapshots, and a frozen-data case on DiRT Rally 2. Every one of these pays for a full detection pass, and the silent and frozen cases each wait through a drop and a re-find.

What belongs to this test is the thread's own work. It has to detect a game, name it, run the matching reader into the record, drop a game that goes silent, hold the output on frozen data, drop that game in the end, find it again, and stop cleanly. How each game's packets are decoded, and how each game is detected and connected, probably belongs to the per-game tests. I still need to check that those exist for every game dropped from here, NoLimits over TCP in particular, since it is the only TCP path. The snapshot history, GetAccelerationSnapshots and FreeAccelerationSnapshots, also needs coverage somewhere else before I stop resolving those exports in Product.

I will keep two kinds of detection, because the thread treats them differently. X-Plane is found by its data alone, with pitch 11. DCS needs its process, so it runs under FakeGameProcess("DCS.exe") with pitch 4 degrees written as radians in the last field of the line. The pitches must differ because the record keeps the previous game's values, so a stale 11 must not pass the DCS check. After X-Plane I stop the product and expect gameId -1, then stop the sender. The DCS half then carries everything else in one run: the paced loop (loopTimeFrame above 1.5), the silent drop no sooner than 1900 ms after the sender stops, re-finding, the fade-in to a transition status of at least 10, and the frozen phase. Merging the silent and frozen phases onto one game removes a whole detection cycle. Merging everything into one body instead of keeping separate fixtures is the cheaper choice; the cost is that one early failure hides the later checks.

There are a few edge cases. The frozen sender sends a constant DCS line with a yaw of zero and a fixed pitch field, so nothing moves. The output must go to 0 and stay there for a second, with the game still held. The game is then dropped within 30 seconds and found again within 20. After a 300 ms wait, the reconnected game must not have been dropped again. I call ready(1) only once, after the first start, and the old ready(0) before stop goes away. I need to confirm that the ready state survives stop and start, because otherwise the fade-in would never reach 10 on the second start.

Once the loop, the NoLimits server and the radians conversions are gone, the radians helper, the <memory> include and nolimits_server.h have no users left here. The file's header comment should describe the narrower scope.

The other test files get the same treatment. The effect-channel check joins the axis-collection case. The export setters share one test, and the filter-string test gains a null filter-string case. Redundant repeats go away in the filter, transition and timer tests, and the negative sleepFor call moves into the pacing test. All of these should still pin the same behaviour with fewer runs.